Tests that queue a panel or module reply on the pseudo-terminal before calling a single-exchange operation only pass because nothing clears the line before a request goes out. The library should drop stale bytes before it sends a request, as a real bus requires. Once it does, every test that pre-queues its reply would lose that reply, the same way a late one is lost. The test peer should instead answer only after the library's request begins to arrive, so the suites exercise the real order of events and keep passing once stale input is discarded.

Right now `PtyPeer::send()` writes straight to the master end. Tests such as the reply-check, output-bounds, diagnostics and DCON suites call it before the operation runs, and the library's read window finds the reply already waiting. I want the library to drop whatever the line holds before it sends a request, and that makes every pre-queued reply vanish. So in this file each `s.peer().send(reply)` placed ahead of a single exchange becomes `s.peer().answerNextRequest(reply)`. That covers the garbage and exception cases, the short 0x11 reply, the filler windows for name and serial, and the 255-key keyboard reply.

In the peer I could reuse `serve()` with a handler. That runs its own framing loop, though, and is meant for operations with several exchanges. A lighter answerer thread fits better: it polls the master, reads the first chunk of the request, writes the reply, and exits. One catch is that the answerer has consumed request bytes that tests later check with `receive()`. I keep them in `heard_` under the mutex, and `receive()` stops the answerer and hands those bytes back first. Before a new exchange I reserve room in `heard_`, so the allocation tests still see zero allocations during the library call. Those tests also need a roomy window: an answered call ends at its reply, so the window length costs nothing. A POLLHUP before the slave is opened has to sleep rather than spin. The destructor must stop the answerer before it closes the master.

`send()` stays in the peer for PRead, Echo and deliberately stale bytes. I also noticed the fake panel's 0x11 byte count claims 33 where the bytes after it total 31, and I am correcting that. The tests should pin down that a reply sent before the request is ignored, that answered replies decode exactly as before, and that `receive()` still returns the full request.